With no picture beside it, the rythmo band should be presented in a native window of its own, not composed with the whole top-level window. On a software renderer, recomposing the whole window for each band frame can cost as much as drawing the band. Dropping a file on the band must still open it as it would anywhere else.

The drop test currently sends the drag events to the top-level window's windowHandle() at the band's point mapped into that window. That matches today's setup, where the band is drawn on a CBandSurface composed with the top-level window. Once the view uses its own CBandWindow through a window container whenever no picture is beside it, the platform delivers the drop to that native window under the pointer, not to the top-level one. So the test should send the events where a real drop lands. First it asserts that the band is not composed, which should be the default after construction. Then it takes bandWindow() as the target and uses the point (100, 50) in that window's own coordinates, with no mapTo.

Whether the band window forwards the drop to the top-level window still needs checking in the window class. The header says dropped files go to the top-level window. The test should pin down that the enter is accepted and that the file then opens.